When a test makes a window procedure throw, the exception becomes a modal error box. Nobody is there to close it, so the run blocks or goes on without marking a failure. Such exceptions should instead fail the current test and report the exception's message.

Today an exception that escapes a window procedure reaches the library's default exception handling, which probably opens an error dialog. In an unattended test run that dialog either hangs the run or hides the bug. The library offers HandleExceptionHook, which takes a TObject*. I can set it once for the whole test binary with a gtest global Environment, registered through AddGlobalTestEnvironment in an anonymous namespace. This is better than wrapping every test in try/catch, because these exceptions are raised inside message dispatch and handled there, so they never reach the test's own code.

Inside the hook I rethrow the active exception with a bare throw. A std::exception reports its what(); anything else reports a generic message. Both go through ADD_FAILURE rather than a fatal assertion, so the window procedure still returns normally. This leans on the hook being called while an exception is still active, which I should confirm. It matters now because the focus tests dereferenced CM_FOCUSCHANGED's LParam as a TTracked even when it was not one. Those tests now dynamic_cast and log "form" when the cast fails. New sequence tests also drive window procedures, so any throw in them should fail the test visibly instead of blocking the run.